Sorting with "numbers by value" enabled builds a comparison key for every text, and today that costs more than it needs to. A text with no digits at all is still copied into a fresh key. Every text with a number also gets a trailing block of leading-zero counts, even when no run has a leading zero. Keys should be built only as far as they need to be. A text without digits should come back as its folded form, and the zero-count trailer should appear only when some run really has leading zeros. The resulting order must not change.

Right now `withNumbersByValue` takes a `std::u32string_view` and always builds a new `FoldedText`, even when there is nothing to rewrite. For each digit run it records the number of leading zeros in a second string, `zeros`. It appends a `U'\0'` and that string whenever any run exists. Two callers use it: `textKey` and `makeSortKey`. Both hold an owned folded string and use only the result, so the copy in the digit-free case is pure waste. A text such as "7" also ends up with a `\0` and a zero count it never needs.

First, I change the parameter to `FoldedText` taken by value and have the callers pass it with `std::move`. When `std::none_of` finds no digit, I return the argument as it is, with no allocation. Otherwise I copy the stretches between runs with `append(folded, start, len)` instead of character by character. I track only a `bool anyZeros` and skip the second string while building. Only when that flag is set do I emit `\0` and walk the input again to write each run's zero count.

I pick a second pass over collecting the counts eagerly because the trailer is rare. Keeping a side string for every text that has digits would bring back the allocation I want to avoid.

The ordering has to stay the same, and I check that against the old trailer. If two keys differ before either trailer, nothing changes. If one main part is a proper prefix of the other, the shorter key used to win through its `\0` or by being shorter, and it still does. If the main parts are equal and only one text has zeros, the text without zeros used to carry all-zero counts and came first. It now has no trailer and is a prefix, so it still comes first. Two texts without zeros are equal either way. I update the comment to say that having no zeros compares like zeros that are all 0. This all assumes that folded text never contains `U'\0'` itself, which the existing comment already relies on.

The declaration in the header changes to match. Any other caller that passes a view or a literal probably needs an explicit `FoldedText` now, and tests are the likely place for that, so they need a look. The tests should cover several things:
- A digit-free text comes back unchanged.
- "7" gets no trailer.
- "7" < "07", "07a" < "7b" and "7a" < "07a" still hold.
- A text whose only zeros are in a later run compares by the first run whose zeros differ.